Restoring a backup archive whose database journal ends with a super-journal record naming a file outside the project lets the rollback delete that foreign file. A restore must never reach beyond the project's own files. An archive like this should be refused with a message that mentions the journal. The named file must stay untouched, and the current data must be left exactly as it was before the restore was tried.

Today RestoreBackup takes the archive's data files, journals included, and the database engine then treats a leftover journal as hot and rolls it back. JournalOfAKilledWriter relies on that for the ordinary case of a writer that died mid-transaction. The trouble is that a journal can carry a trailing super-journal record: a page number, a file name, its length, a byte-sum checksum and a fixed trailing marker. When the engine finishes rolling back against such a record, it may delete the named file. The archive is outside data, so that name can point anywhere the process can write.

I would rather check each journal from the archive before anything is opened than try to tidy up afterwards, because once the engine has seen the journal the file may already be gone. I could strip the record, or accept it only when the name resolves inside the data folder. But as far as I can tell the project never writes multi-database transactions, so a super-journal record in a backup is probably never genuine. Refusing is the simplest rule to reason about. The check has to cope with journals that are shorter than the trailer, with length fields that don't fit the file, and with a mismatched checksum. It also must not reject the plain killed-writer journal. A refusal has to leave the current data in place, which probably means checking before the live files are replaced.

The test builds the journal by hand. It writes a victim file into the folder, kills a writer of items, appends the record naming the victim and zips the data folder. It then resets the live data to "neu" with 3 entries and restores. It should pin down exactly one message containing "Journal", the victim still existing, the data still reading "neu", 3, and the databases reopening.